When the world generator is given a folder with a trailing slash, such as "out/", the folder it reports and the folder it writes into the world's files do not match. The "wrote" message, and the folder passed into the demo world description, can keep the trailing '/' that the written files drop. Every place should name the world's folder the same way: absolute, normalised, and with no trailing '/'. That way the output, the demo world and the settings on disk all agree.

The world writer has a private helper, Absolute. It makes a path absolute and lexically normal, strips trailing '/' characters while more than one character remains, and falls back to the input if std::filesystem::absolute reports an error. WriteWorld uses it to build WorldPlace, and WorldDataFolder uses it too. The command file has its own AbsoluteFolder. That one does the absolute and normalise steps but never strips the trailing slash. lexically_normal keeps a trailing separator, so "out/" comes back from AbsoluteFolder ending in '/', while the writer's version does not. The "wrote" line and the folder handed to DemoWorldText therefore drift from what WorldPlace stores.

I could add the stripping loop to AbsoluteFolder. That still leaves two copies of one rule, and they would drift again. Instead I'll move the writer's helper out of the anonymous namespace and declare it in the header under a clear name, WorldFolderPath. Its comment will say what it guarantees. WriteWorld and WorldDataFolder call it, and the command drops AbsoluteFolder and its <filesystem> include and calls WorldFolderPath for both the demo text and the report line. Its behaviour stays exactly as Absolute's was. "/" survives because the loop stops at size 1, and an error from absolute still returns the path unchanged.

A test should pass a folder with a trailing slash, and ideally one with "./" or ".." parts too. It should check that the printed "wrote" folder equals the folder recorded in the written settings. It should also check that the demo description built for that folder names it without the slash. A direct test of WorldFolderPath for "/" and for a relative path with a trailing slash would pin the contract.